The CLI test files each carry their own copies of the same small helpers: a spaced hex formatter and a check that a command failed with status 1 and exactly one line of error text naming a given word. The copies can drift apart, and several tests rebuild expected values in long ways that hide what is being checked. I want those helpers shared across the CLI tests, and the survey, find-any and anim tests shortened to their point. The survey JSON test should also confirm that free regions are reported when the strings table is read.

This test file defines its own `hexOf` and `expectOneLineFailure`. Another CLI test file defines the same two, byte for byte. I'll move both into a shared fixture header, `fixtures/CliChecks.h`, as `SpacedHex` and `ExpectOneLineFailure` in the `testing` namespace. Then every CLI test pulls them in with one include and a `using`. That removes the local `<algorithm>` and `<array>` includes here. I should check that `std::count`, still used in the anim test, remains reachable, probably through the new header or gtest.

The find-any part collects every match into a vector of address and line pairs. It then joins them for `--all` and searches the vector with `find_if` for the first match at or after `fw.tables[1].match - 1`. I can build the `--all` text directly in the scan loop and drop the vector. I'll also make the loop index a `uint32_t`, since addresses are 32-bit anyway. For the `--from` case, the test can state the expectation outright. Starting a few bytes before the second table's match, the answer is that table's address and its kind. This relies on the fixture placing no other pattern hit in those three bytes, which I should confirm against the fixture.

The survey JSON checks are the main reason for the rework. One run skips pictures and strings and asserts `free_regions` is empty, because "the languages were not read". A second run skips sounds and walks every language entry. I'll use one run instead that skips pictures and sounds, so strings and java are read. The java table's first row stays pinned, written as a JSON object literal rather than parsed string glue. For strings, one representative entry is enough: `languages[1]` should carry its entry address, list 1 and item "Deleted". Reading the strings table is what produces free regions, so `free_regions` should now have as many entries as `fw.freedBlocks`. That is a positive check, where before we only checked for emptiness. I'm also putting the options before the path in this run, which exercises argument order.

The per-table loop compares `read` against a boolean derived from the kind. It compares the size of `languages` or `rows` against the fixture count when read and zero otherwise. The skip of an unknown kind, `--skip tunes`, still expects status 2.

In the anim test, `writeBmp` is a one-use wrapper, so I'll call `WriteBmpFile` inline with an `ASSERT_TRUE` inside the frame loop. The broken-file cases become a table of name and byte pairs. Each pair is written just before it is tried, which keeps the name and its content together. I'm dropping `SCOPED_TRACE`, because the failure check already requires the file name in the error text, and that pinpoints which case broke. The truncated file becomes `short.bmp`. The expected messages, "at most 255", "none", "pattern 1 is 65 bytes", "pattern 0 is 0 bytes" and "missing.bin", stay as they are.

The other CLI test file switches to the shared helpers in the same way, and its strings-table expectations get simpler too. What the tests must keep pinning down is this: exact find-any output with and without `--from`, exact survey text, per-table read state and row counts in JSON, and for each bad input either a one-line error with status 1 or status 2. None of the failed anim saves may leave output files behind.